The viewer always shows JPEGs as stored and cannot open PNG, GIF, TIFF, WebP, HEIC or AVIF files. Users want a way to show JPEGs upright by their Exif orientation and to view those other formats too. The choices should be in the 表示(D) menu and remembered between runs.

The main window's display menu holds exactly the ten layout choices, from 横１×縦１(&A) through 横４×縦４(&J). The test that checks the composed window collects their texts, expects ten entries and checks that the last one is the 4×4 layout. Two checkable items go after a separator below the layouts: Exifの向きで表示(&U) and その他の形式も表示(&O). I put them in the display menu rather than a new menu because they change how pictures are shown, and the help text refers to them there.

The test needs updating. A separator's text is empty, so the test should record separators as "-", the same way the print menu check does. It then expects 13 entries. The ten layouts keep their order, with 横４×縦４(&J) at index 9. It should also pin the tail exactly: the separator, then the upright item, then the other-formats item. That way a reordering or a lost separator fails the test.